There is no way to tell which evaluation the engine is playing with. It might be a net, and if so, which file it came from and which net it is, or it might be the hand-written evaluation. Also, when the default net file is in neither the data folder nor the current directory, the engine falls back to the classic evaluation, even in builds that carry a net inside the program. The default net should be found in those builds, and the engine should be able to state in words which evaluation plays: the net with its source and checksum, or classic.

Today a NetLoad carries only the net and a problem string. `refusal` and `parseNet` build it positionally. `loadNet` tries each candidate place and otherwise refuses with "No net file …". Nothing records where a net came from or which net it is, so the engine can only say whether a net is on. To report the evaluation, the load needs two more fields: `source` and `checksum`. I'll fill the loads by field name, so that adding fields doesn't hinge on brace order. `readNet` sets `source` to the path, and `parseNet` records the checksum.

For the checksum I take the value stored after the summed bytes with the existing `LittleEndianReader`, reading `ChecksumBytes`. I don't hash again with `netChecksum`. It is probably the same trailer value the parser already compares against, so it names the net as written. The fallback to the built-in net applies only when the name is exactly `DefaultNetFile` and `embeddedNetBytes()` is non-empty. A user who names some other file and mistypes it should still get the refusal, not a silent substitute. A build with no embedded net still refuses as before. A file found on disk is tried first and so still wins over the built-in one. The built-in load gets `source` "built in" and goes through `parseNet` like any file.

The engine side needs a stored text that `takeNet` formats with the checksum as 16 hex digits. Turning the net off resets that text to classic. Tests should pin these down. A missing default file yields the embedded net with source "built in". A missing non-default name still refuses. A file on disk takes precedence. The reported checksum equals the file's stored one. The text reverts when the net is switched off.